Right now an install run writes each module's files straight under the install root as soon as that module finishes downloading. If one module fails or the run is cancelled partway through, the root is left with a mix of old and new modules. We want an optional all-or-nothing run. In that mode, every module's files are first gathered outside the root. Only when all of them have arrived is the whole set put in place together. Setup, service installation and starting happen only after that step succeeds.

Today the downloader keeps a single root, FRoot, and Download creates its temporary file there through FRoot->Replace. As a result, placement lands on the live root immediately. Prepare also stops an existing service right away, and the stage machine in Resume goes directly from Begin through Dependencies into ServiceInstall. Nothing in that flow lets a row hold back until the other rows have finished. To get one commit for the whole run, each row has to write into the run's staging area and then wait before it does any root-side work.

My plan is to add a second folder, FTarget, taken from the run's PlacementRoot at the start of Begin. Download writes there, while FRoot stays the install root for everything else. I'll add a Commit stage between Begin and Dependencies. After Begin, a staged row calls MeetCommit. If the row staged successfully, it hands ArriveStaged its recorded files, its service name and the keep-existing flag. If it was cancelled or aborted itself, it calls LeaveStaging instead. If the commit is still undecided, the row parks on CommitHandle, and on resume it goes on only if the run committed. KeepExisting has to follow UnpackArchive's meaning of overwrite. In a staged run the service stop moves to the commit, so Prepare must skip it. ReportStaged tells the front end that a row is staged. Tests should cover these cases: one row failing means nothing reaches the root and no row continues; the last row to arrive decides the commit; and services are not stopped before the commit.